The per-sample oscillator step for voice lanes does the same triangle bookkeeping several times over. The colour preparation tests whether any sounding lane plays a triangle, then the shared step routine rebuilds the triangle mask, the pulse mask and the triangle check for itself, for both oscillators on every sample. Most patches never use the triangle, so this is wasted work on a hot path. I want that redundancy gone while every lane's output, including sync and colouring, stays exactly as it is now.

Right now `prepareColour` opens with `Any((o.triangle != 0) & (g.liveLanes != 0))` and returns false when that fails. Then `osclanes::Step` builds `isTriangle` and `isPulse` from `s.saw` and `s.triangle`, tests `Any` on each, and blends the pulse in with `Select(isPulse, …)`. So one oscillator's triangle state gets compared again and again inside the same sample, and the triangle-free case, which is the common one, still pays for all of it.

My plan is to work out the triangle mask once in `OscillatorLanes` for each oscillator and turn it into a single bool with `Any`. That bool goes to `Step` as a new argument. Colour preparation only runs when that bool is set and some lane that plays a triangle is also live. `prepareColour` then drops its own early check and just assumes it is called in that case. I will leave the liveness test with the caller rather than pass the mask into `Step`, so that `Step` stays a small lane routine. Inside `Step`, when no lane plays a triangle the pulse is needed exactly where `saw == 0`, and the pulse blend can become `Select(isSaw, y, pulse)`. A triangle lane picks up a pulse value there, but the triangle `Select` that follows always overwrites it, because that `Select` runs whenever the bool is true.

There are a few edge cases. The bool is taken over every lane, live or not, which is what the old `isTriangle` did. A triangle on a silent lane therefore still gets a triangle, just with a null colour when no live lane plays one, as before. If every non-saw lane plays a triangle, the pulse branch is skipped. `Step` now takes a different set of arguments, so any other caller needs checking. A test should compare the output bit-for-bit against the old behaviour across mixed saw, pulse, square and triangle lanes, and on silent triangle lanes.